The rounded sky panel (EncadreReverie) rounds only its own sky. Its content is drawn square on top of it. When a child fills the panel, such as a picture or a widget that paints its whole rectangle, that child pokes out past the rounded corners and the panel looks square. The panel's content needs to be clipped to the same antialiased rounded outline as the sky, so the corners stay round whatever is placed inside. This must also hold when the panel is rendered on its own, for example in a snapshot, so that it looks the same as it does in its window.

Today the panel's paintEvent sets antialiasing, builds a rounded-rect path from rect() and rayon_, clips to it, and paints the sky through FondCiel::peindre. That clip applies only to the painter inside paintEvent. Children are separate widgets painted later by Qt with their own painters, so nothing rounds them. A child that fills the frame, like a picture filling the whole panel, covers the corners with square edges. Clipping a painter cannot fix this, and a widget mask would give jagged, non-antialiased corners.

I want the whole rendered panel, children included, to go through one antialiased clip. A QGraphicsEffect installed on the panel fits, because Qt routes the widget's painting through the effect's draw(). Inside draw() I build the panel's picture myself. I make a transparent pixmap at the device's pixel ratio, paint the sky into it, then render each visible non-window child into it at its position with DrawChildren. Finally I draw that pixmap through the rounded clip path with antialiasing. I build the image from parts instead of asking the effect for its source pixmap, so that rendering the panel by itself for a snapshot gives the same result as inside its window.

To keep this tidy, the sky painting moves into a const peindreCiel(QPainter&), which paintEvent also calls. The rounded outline becomes a static forme(size, rayon) that both use. The panel also exposes rayon() so callers can match the rounding. The header needs QPainterPath, a private nested Decoupe class, and an updated comment saying content is clipped too. The constructor installs the effect.

There are a few edge cases. An empty size must return early, because a zero-sized pixmap is useless. The painter's device may be null, so I fall back to a pixel ratio of 1. Only children that are widgets, not top-level windows, and visible relative to the panel should be rendered; the layout object and other QObjects are skipped by the cast. Rayon is already clamped to at least zero in the constructor, so a zero radius just gives a square clip. One cost is that the whole panel repaints into an offscreen pixmap every time. That is acceptable for these small decorative frames, but I should keep it in mind.

For testing, the component gallery should hold a fixed-size panel, 120 by 60 with radius 28, that contains a widget filling its whole rectangle with a known colour. A test should grab that panel and check that a corner pixel is not that colour, while the centre is. This pins down that the content is cut to the rounding and that a standalone render matches.